Closing the MIB should stop the cluster watcher quickly even while it sits idle in its long wait on the notification port, after it has already delivered a trap. Only the wait for the service is covered today, so a shutdown hang in this phase would go unnoticed.

The existing test CloseMibEndsTheWatcherDuringItsWaitForTheService covers the early phase: it sets g_bShutdown, calls CloseMib, and requires WaitForWatcher(2000) to succeed in under two seconds. Once connected, the watcher spends most of its life blocked on the notification port with a very long timeout, about three hours. If CloseMib does not break that wait, agent shutdown would stall for hours. Nothing checks that case now. I want a sibling test that reaches this state in a way I can trust, not just by starting connected and hoping.

I start with StartConnected. Then I have the simulator pause FS-NODE2 and assert that trap 926 arrives. That proves the watcher has connected and handled one event. A short Sleep(200) then lets it return to its long wait. The shutdown sequence copies the service-wait test: set g_bShutdown, call CloseMib, then assert both WaitForWatcher(2000) and the elapsed time. The sleep is only a heuristic. If the test fails, CloseMib's wake-up path for the notification wait needs a look.